Several benchmarks each report the system load average through their own inline getloadavg call, with the -1.0 fallback repeated every time. One benchmark even has its own private helper for it. The load figure should come from one shared place, so that every benchmark reports it the same way and later machine figures have a common home.

In LoadPhotos the "load_avg" counter is filled inline. It declares a one-element array, calls getloadavg for one sample and falls back to -1.0 if the call does not return 1. The photo-set benchmark has a file-local LoadAverage doing exactly this, and the copies could drift apart. I am moving the helper into a shared bench header, bench/machine_figures.h, as bench::LoadAverage(), and calling it from each benchmark. I am not promoting one benchmark's private copy, because a separate header can later hold other machine figures. The engine render benchmark includes the header too.

The helper has to keep the -1.0 fallback exactly, because that is how readers of the counters tell a failed sample from a real load of zero. The photo-set file must drop its local LoadAverage so that no second definition remains. A small test could check that the helper returns either -1.0 or a non-negative value.